The toolkit's inner state object has grown to hold three unrelated things: the item store with its update blocks, the diagnostics providers, and the whole life of the endpoint (initialisation data, endpoint config, the running server, registration, shutdown reason, disconnect count, last endpoint error), all in one type. The life part has its own mutex and a dozen accessors mixed in with store code, which makes the type hard to read and to reason about. Separate the endpoint's life into its own unit with its own lock. Behaviour, return codes and what tests can observe must stay exactly the same.

Today Impl carries a lifeMutex_ that guards initialized_, clsid_, initNumbers_, vendor_, config_, server_, registered_, shutdownCalled_, shutdownReason_ and disconnects_, along with lastEndpointError_. Initialize, SetEndpointConfig, RegisterClassObject, RevokeClassObject, DisconnectClients, Shutdown and StopEndpoint all take that lock. RegisterClassObject returns S_FALSE when a server exists and is registered, otherwise drops any revoked server, copies config_, overrides manufacturerName from vendor_, builds a qora::ua::Server with Impl itself as the backend, hooks a listen observer that forwards to owner_.GBOnListenStateChanged, and on success calls owner_.GBClassObjectAdd after releasing the lock. StopEndpoint moves server_ out under the lock and resets it outside, so joining the endpoint's threads never happens while the lock is held. None of this touches the item store, which has its own lock; the two halves only share a type.

I want the life code moved as a block into its own class that owns the mutex and all those fields, constructed with the owner and with Impl (the server needs Impl as its qora::ua::Backend, and the observer and class-object calls need the owner). Impl keeps one member, life_, initialised in its constructor from owner and *this, and exposes it through Life() in const and non-const form. I prefer that accessor over keeping forwarding methods on Impl: forwarding would leave the same dozen signatures in Impl's header and defeat the point of splitting. The GB* entry points on GBOPCDataAccessBase and GBDataAccess just call through impl_->Life().

The delicate part is destruction. The server calls back into Impl as its backend from its own threads, so it must be gone before any store member is torn down. The Impl destructor already calls StopEndpoint first; it becomes life_.StopEndpoint(), so the join still happens at the top of ~Impl, before any member destructor runs, regardless of where life_ sits among the members. Construction passes *this while Impl is still being built; that is fine as long as the new class only stores the references and does nothing with the backend until RegisterClassObject. I will keep it that way. The ordering in RegisterClassObject and RevokeClassObject, with GBClassObjectAdd and GBClassObjectRemove called only after the lock is released, has to move across unchanged, as must the observer comment about the endpoint's thread ending before server_ goes.

Besides the new header and source, Impl's header loses the life declarations and the lifeMutex_ fields and includes the new header; its top comment should say which lock guards what. The build files probably need the new source added, which I still have to check. GBStopEndpoint keeps its null check on impl_.

Tests that read the state through impl() switch to impl().Life(): Initialized, Clsid, InitNumbers, Vendor, Registered, Endpoint, LastEndpointError, ShutdownReason, ShutdownCalled, DisconnectCount. Their expectations stay as they are.

The lifecycle test already pins the behaviour I must keep: revoke before register gives S_FALSE, register gives S_OK and a non-null endpoint, a second register gives S_FALSE, the shutdown reason is stored verbatim including non-ASCII text, one disconnect counts as one, revoke gives S_OK and clears Registered, registering again after a revoke works, and GBStopEndpoint leaves Endpoint null. The test with a held port keeps the rule that registration succeeds and reports "Address already in use" without waiting. If all of these pass unchanged apart from the accessor path, the split is faithful.